The PID-to-biquad conversion lives in a charting/characteristic module, so code that needs the drive's digital controller stages, such as a new simulator test comparing a measured open loop with the design's prediction, cannot use it without pulling in chart code. The controller's digital stages should be reachable from the biquad design layer.

Right now PidBiquad sits next to the chart helpers and DelayPhase, declared in the header that also carries chart titles and series constants. It turns the drive's incremental PID into numerator (P+I+D, -(2D+P), D) over (1, -1, 0), which is a plain second-order section. The simulator test wants to cascade that PID with the notch and low-pass stages and evaluate the result at single frequencies. Depending on the charting header for that is the wrong direction.

I'll move the definition and its doc comment unchanged into the biquad design module, next to Discretise and the new notch and low-pass builders. That keeps one home for every digital stage, instead of wrapping or duplicating it. The coefficients and float casts must stay byte-identical so existing chart results do not shift. Any current callers of PidBiquad in this file probably need the biquad header included, which I still need to check. The new servo test then pins the cascade against the simulated open loop.